When a history entry is allocated and its files are written, a failure while writing the "First" and "Last" counters back to the settings file can leave that entry's files behind in Tmp even though nothing was recorded. The files should be cleaned up in that case too, as they already are when the write callback fails. That way a failed allocation leaves no half-recorded entry.

Today AllocateResultHistoryEntry takes a number under the lock. It follows both "Last" from the settings file and the highest entry found in Tmp. It then calls `write` and records "First" and "Last" before releasing the lock. The documented promise only covers `write` throwing: in that case the number's files are removed and nothing is recorded. If writing the counters throws, probably as settings::ESettingsFile, the files `write` produced stay in Tmp. The counters never mention them. The next allocation would skip past them because of the Tmp scan, so they are orphans rather than a risk of overwriting, but still junk.

I want the same cleanup on both failure paths, and the header comment has to state this. Rethrowing the original exception after removal keeps the documented throw types, EResultFile or ESettingsFile. A test should make the counter write fail after a successful `write` and check that the three files of that number are gone and the settings are unchanged.